Registering a Unicode font makes the PDF writer open the TrueType file by path, which is a separate read from the one done when the font was checked. If the file changes in between, the writer embeds unchecked bytes. The writer should accept the font's bytes from the caller and embed exactly what was checked.

Right now registerUnicodeFont takes a path and hands it to HPDF_LoadTTFontFromFile, so libharu reopens the file itself. Anything the caller validated earlier is not what gets loaded. I want the signature to take a std::string_view of the file's bytes. libharu has no public call that loads a font from memory, so I'll add a private loadTrueType helper. It does what the file loader does after opening the file: put the bytes into a memory stream, load the font definition for embedding, and reuse an already-registered font def with the same base_font. Otherwise it registers the new def and advances the document's six-letter subset tag, starting at HPDFAA.

Ownership needs care. I free the stream myself only if the write fails. Once HPDF_TTFontDef_Load is called, the def owns the stream, so every later failure frees the def instead. This relies on libharu internals (hpdf_doc.h and the others), which are worth rechecking when the library is upgraded. Every caller has to read the file first and pass the bytes. Tests should check that the same face registered twice returns one name, that two different faces get distinct tags, and that garbage bytes produce an error instead of a crash.